When the trainer is stopped by a signal instead of by closing its window, the journal does not record the run properly. This happens on a system shutdown, on Ctrl+C in the terminal that launched it, or when that terminal is closed. The run's file should then read exactly as if the user had closed the window: ended as closed, with an end time and every answer already given. The program should also exit on its own with code 0. The kill test should confirm this for SIGTERM, SIGINT and SIGHUP, so that journals stay trustworthy whichever way the session ends.

Today the kill test runs its kill rounds through `oneRound`, then exports the whole folder and looks at the leftover files. Every round covers abrupt death, where the journal has to survive a crash. None of them covers the polite endings a desktop sends: SIGTERM at shutdown, SIGINT from Ctrl+C, SIGHUP when the terminal goes away. With default handling, each of those kills the process without the window's close path ever running. The run then ends up recorded as if it had crashed, or with no proper ending at all, instead of as closed.

The fix goes in the program's startup. Right after `MainWindow window;` is built, main calls a helper that makes these signals close that window. The normal close path then writes the ending, so I reuse the existing closing logic rather than adding a second way to finish a run. The helper probably turns the signal into an event on the Qt loop. It is not safe to touch the journal inside the signal handler itself, so that part of the helper still needs a careful look.

In the kill test I add `endedBySignal(int, const char*)`. It starts the program and clicks `Option1(1)` and `Cmd3_Start`. It answers one round planned as `{true, false, true}` and waits until three answers are on disk. Then it sends the signal with `::kill`, which needs `<csignal>`.

The test checks three things about the process. It must finish within `kWaitMs`, end with `NormalExit`, and return exit code 0. It then reads the run through `filesOf` and checks several things:
- there is no problem;
- there is exactly one file;
- the ending is `RunEnding::closed`;
- `endedMs` is non-zero;
- there are three answers, with `rightCount()` equal to 2.

Waiting for the answers on disk first matters. Otherwise the signal could arrive before the answers are written, and the check would fail for the wrong reason. Checking the right count against the plan shows the answers are the ones given, not just three of something. A failure message reports the ending word and the answer count, so a broken run is easy to diagnose.

I call these three checks after the kill rounds and before `exportWholeFolder`. That keeps the leftover-file check at the end valid for everything. Each passing check adds one to `figures.runFiles`, since it leaves a run file in the folder that the final accounting has to expect. If `startProgram` or the answers fail, the check reports through `fail` with round number 0 and the signal's name in the message. The one-line comment in `run()` notes the three real situations these signals stand for.